The legacy tests check signatures through their own OpenSSL helper, which has its own hash-selection convention, a raw EVP_MD argument that defaults to SHA-256. They duplicate verification that the fake signing keys already know how to do. Legacy tests should verify signatures the same way the rest of the suite does, naming the hash by the OID the request used. The legacy support header should no longer pull in OpenSSL.

Today the legacy test support header defines `verifiesWithOpenSsl`. It parses the certificate DER with d2i_X509, takes its public key, and runs an RSA PKCS#1 v1.5 EVP_PKEY_verify over the digest. The hash is an EVP_MD that defaults to EVP_sha256. Callers therefore say "SHA-256" in two unrelated ways: the OID they send to the service, and an implicit or explicit EVP constant for verification. The SHA-512 case in the signature panel test has to pass EVP_sha512() by hand, so the check and the request can drift apart. The helper also drags openssl/evp.h, rsa.h, x509.h and <memory> into every file that includes this header. The fake signing-service keys offer `fakes::verifyDigestSignature`, which takes the certificate, a hash OID, the digest and the signature. Using it puts verification in one place and keys the hash to the same OID the request carries.

So I am deleting the helper and those four includes from this header, keeping <type_traits> and the rest. The SoapService tests and the signature panel tests each include FakeSigningKeys.h and pass sha256Oid or sha512Oid. Other users of `verifiesWithOpenSsl` or of the OpenSSL includes that came through this header still need a look, because they would stop compiling. The existing SHA-256 and SHA-512 assertions should keep passing. That shows the shared verifier treats PKCS#1 digests the same way the old helper did.